When the operating system fails while this reader parses its XML, the failure should be reported as the I/O error it is, errno included, not as damaged contents. Today that only works because the reader wraps its input in a separate failure-recording layer, which every container reader repeats. The same reporting should come from the parse error itself.

Right now Reader puts a FailureKeepingInput between source_ and reader_ only so that, when read_event fails, it can look at input_.failure(). If the xml::Error kind is Io and the kept failure has a non-zero os_error, it returns ScanError built from that IoError. Otherwise it returns "XML error: " with the error text. The zip-based readers do the same thing with their own copies of this check, and the BRML entry walk has no such check, so an OS failure inside an entry comes out as an XML message. I am moving the input's IoError into the errors themselves. ZipError already gains an io() accessor. xml::Error probably needs the same, and I still need to check that it does. A shared os_failure helper in a kit header then turns either error into an optional ScanError. With that, the wrapper member goes away and reader_ reads source_ directly.

The helper probably keeps the os_error != 0 test. Failures with no errno, like checksum or inflate errors, must still fall through to the "XML error: " text. A test should make the source fail partway through the document and expect a ScanError that carries that errno. A second test should check that malformed XML from a clean source still gives the XML error message.